The decode benchmark declares its input shapes as an array of an unnamed local struct, and the measuring loop reaches every field through a `shape.` prefix. That is more ceremony than a small fixed table of name, start and repeated unit needs, and it makes the loop harder to scan. I'd like the table declared in a plainer, standard form and the loop to use the three values directly by name. The printed table, the shapes themselves and all measurements must stay exactly the same.

Today `shapes` is a const array of an anonymous struct holding a `const char *name` and two `QByteArray`s, `start` and `unit`. For each shape the loop builds a buffer for every power-of-four MiB count up to `maxMiB`. The buffer is `start` followed by `unit` repeated `(size / unit.size())` times, where `size` is the MiB count in bytes minus `start.size()`. It times `data::decodeLines` on that buffer and prints one row. The loop reads every field through `shape.`, and the type has no name, so nothing outside the array can refer to it anyway.

I plan to make the element type `std::tuple<const char *, QByteArray, QByteArray>` and unpack it in the range-for with a structured binding into `name`, `start` and `unit`. Naming the struct would also work, but it adds a type that nothing else uses. A tuple keeps the table self-contained, and the binding gives the loop short names. The comment above the table then has to mention that the name comes first, because tuple fields carry no labels. I also need to include `<tuple>`.

The initializers must still compile unchanged. Entries with `{}` for `start` go through tuple's non-template `const Types&...` constructor, which accepts braced and implicit conversions. String literals with escaped bytes convert to `QByteArray` implicitly, just as they do for the struct today. The bindings are references into a const array, so nothing is copied. The `printf` column order and formats stay as they are. To check the result I'd run the benchmark with a small `--max-mib` and compare the shape names, MiB values and line counts against the current output. The timings will differ between runs, of course.